Start-up is slower than it needs to be because of how the window's font is prepared. At every launch the program reads more font data than the window, the side pane or the printout ever uses. It also asks the font database whether Tahoma exists even when it has just loaded Tahoma itself. Start-up should do only the font work the screen needs, and the result should look the same: Tahoma when it is installed, the system font when it is not.

Today PrepareLook registers every file in kTahomaFiles that exists. That means the regular tahoma.ttf and also tahomabd.ttf. Afterwards it calls QFontDatabase::hasFamily on "Tahoma" to choose between Tahoma and the system general font. Registering a face costs a read of its whole character map, and nothing we show is bold, so the bold file is pure start-up cost. I drop it and note beside the list that bold text would need it back, or Qt would synthesise bold from the regular face. The hasFamily call also costs something, because it makes fontconfig match the name against its aliases. It is redundant whenever our own registration succeeded.

I could simply skip hasFamily whenever a file exists. But existing is not the same as registering: addApplicationFont can return -1, or the file could name some other family. So I keep the id and check that applicationFontFamilies(id) contains "Tahoma", ignoring case, and set a flag only then. If no face registers, the old path still runs: hasFamily, which can still find a fontconfig Tahoma, and otherwise the system font. So a machine without fonts-wine still ends up on its default sans-serif.

A test should check that the chosen family is Tahoma when the file is present. It should also check that the choice falls back correctly when the file is missing.